The dump tool can write a MIB as SMIv2, identifiers, a tree or JSON, but it has no output an SNMP agent can compile against. It should write a C header listing every object's OID, type and access in OID order. The header finds objects by their record's number, so two records sharing a number must make it refuse rather than emit an ambiguous table.

Today the DumpFormats table has four entries. Each holds a name, a writer and a description, and any of them can be chosen by name. I want a fifth entry, "c", backed by writeCHeader. What sets it apart is that its output is keyed by record number, so it needs exactly one object per number, which the other formats do not need. I am recording that as a boolean keyedByNumber in DumpFormat, instead of hard-coding a name check wherever duplicates are rejected. That way any later number-keyed format gets the same treatment by setting the flag. The four existing entries get false and "c" gets true. The description still has to fit whatever help listing prints these entries.

The header declares the new writer. Code that checks for duplicate numbers probably needs to read the flag, and I still need to look at where that happens. The test in the travix harness should check three things. A refusal exits with status 1, leaves the output empty, and reports only [dump-number] errors. A successful run matches byte for byte across two runs and has the same warnings. It also has one row for every object travix lists, under travix's name and OID, in rising OID order.